When pulling files from the phone to the computer, the sync refuses to write through a folder that is really a link to somewhere else. But if a pipe (FIFO) sits where a pulled file should go, the write would block forever and hang the transfer. Pulling should refuse to write in place of a pipe or any other non-regular file as well, and fail with a clear message.

The test that exists now covers only one hazard: a folder on the computer side is replaced by a symlink to an outside temporary directory, and the task is expected to fail with a message containing "是链接" while the outside file stays untouched. Nothing checks what happens when the target path itself is a named pipe. A plain open-for-write on a FIFO waits for a reader, so the pull would hang instead of failing. The write path on the computer side probably needs to check the type of an existing destination entry, not only links along the way, and treat anything that is not a regular file as something to leave alone.

Since one check now covers links, folders and special files, the failure message becomes the broader "是链接、文件夹或特殊文件" and I expect it in both cases. The link case should share that wording instead of getting its own message. That way the test and the user see a single explanation, and the two cases run as rows of one data-driven test.

The test takes a `pipe` column. In the link row it rebuilds the local root so that `sub` is a link to the outside directory. In the pipe row it creates `sub` as a real folder and calls `mkfifo` on `sub/c.txt`. Both rows check the failure text and that the outside file still reads "outside". They also check whether `sub/c.txt` is a regular file afterwards: in the link row it resolves to the untouched outside file, and in the pipe row it is still the pipe. The test file will need the header for `mkfifo`.